On Windows, when a step gives no working directory, the archiver is started from whatever folder the application happens to be in rather than the archiver's own folder. The Windows build should run the archiver from its own folder in that case. This matters because the archiver probably expects its companion files beside it.

Right now runArchiver passes workingDirectory straight to startProcess in both the waitOnly branch and the capturing branch. When that string is empty, startProcess on Windows hands CreateProcess a null directory, so the child inherits the parent's current folder. For the Windows archiver that is the wrong place; it should run in its own folder unless a step explicitly names another. So I take a local copy, folder, and only when it is empty and only under _WIN32 fill it with the prefix of program up to and including the last backslash or forward slash. If program has no separator, find_last_of gives npos and adding one wraps to zero, so folder stays empty and the old behaviour remains. I do this in runArchiver rather than inside startProcess, because startProcess serves other callers that may rely on the inherited directory.

Both startProcess calls take folder, so the two branches behave the same. Other platforms are unaffected. A test on Windows should check that with an empty working directory the archiver starts in the folder named by the program path, that an explicit directory still wins, and that a bare program name with no separator still starts.